The homogenization code, the isochore helpers and the dew-pressure code each declare their own small struct for a pair of pressure bounds. Some name the ends lo and hi, one names them lower and upper, and the names themselves differ: PressureInterval, PressureRange, Range. All of them mean the same thing, a lower and an upper bound that a root search runs between. I want one shared interval type used everywhere, so that bounds pass between these modules without conversion or duplicate definitions. Results must not change.

In the homogenization header, PressureInterval is a struct of lo and hi, both defaulting to 0. bubblePressureInterval returns one. dewInterval takes the previous interval and returns a new one. DewSearch stores one across the evaluations of a search. liquidThSearch keeps the interval of the last temperature and builds another at the root when P is not above 0. The ends then go to LV_LiquidBranche and the Brent searches. The other modules hold the same pair under other names. So the fix is to depend on the one interval type from the root-search header, since root searches are what consume these bounds, and to delete the local definitions.

The default of 0 matters. The comment on dewInterval says the previous interval is 0 before the first evaluation, and its cases keep ends of `previous` where they have no end at T. DewSearch and liquidThSearch default-construct their intervals. So I need to check that the shared type also zero-initialises lo and hi, or behaviour changes silently. The field names must stay lo and hi, because the dew-pressure memo keys on p.lo and p.hi and the callers read them directly. The one struct that used lower and upper needs its accesses renamed. In that module the only end that decides whether a slot is searched is the upper one, and that check must keep reading the upper end.

I could keep PressureInterval as an alias, as one module may do with Range. But the name has only a handful of users, so I would rather drop it. That means the using-declarations for homogenization::PressureInterval go, and the lambdas passed to dewResidual that name the type in their parameter lists name Interval instead. A test should confirm that a default interval is {0, 0} and that the bubble and dew homogenization temperatures come out the same as before.